At zoom 1, which is the normal way to view a picture, the view still goes through the full scaling path on every repaint and refresh. Painting at 1:1 should just copy the dirty part of the canvas image directly, so that frequent redraws stay cheap.

Right now paintEvent loops over the rectangles of the event region. For each one it divides the corners by zoom to find the source pixels, then draws them into a target rect scaled back up by zoom. refresh always maps the dirty region through QTransform::fromScale(zoom(), zoom()) before calling update. At zoom 1 both steps change nothing. Still, each paint builds two rects and calls the scaling overload of drawImage, and each refresh maps a whole QRegion through a transform. This is the most common case, so I want a direct path for it.

In paintEvent I check zoom == 1 first. When it holds, I call the drawImage overload that takes a point plus a source rect, using area.topLeft() and area, and go on to the next rectangle. In refresh I read zoom once and pass the region to update unchanged when it is 1. The scaled path stays as it is for other zooms. There is one thing to confirm. At zoom 1 the old code drew the rect built from area.topLeft() and area.bottomRight(), which is area itself, so skipping it should produce the same pixels. A test should check that at zoom 1 the painted output matches what the scaled path gave before. It should also check that refresh dirties the same region it did before.